The vertex tests check related properties one line at a time. In ExpectHandlesOnCorners, each corner handle's kind, bounds and owner link are separate EXPECT_EQ lines. In the test that draws a white box with handles, pen and brush are likewise checked line by line. When one of these fails, the message reports a single field with no context. The note about which handle it is sits on only one of the lines, and the "a handle keeps width and mode" note sits on only one of them too. I want each group checked in one assertion that shows every value at once, so a failure is easy to read and the tests are shorter.

Right now ExpectHandlesOnCorners loops over the four corners. For each handle it checks HandleKind against the expected kind, Bounds against an 8-pixel box around the corner (p.X - 4 to p.X + 4, and the same for Y), and Links[0] against the vertex. Only the HandleKind check carries the "handle i" message. So a bad Bounds or a wrong link fails with no sign of which corner it was. The draw test is similar. It checks Calls[0] and Calls[3] for Pen and then Brush on separate lines, and the explanation is attached only to the pen of call 3.

My plan is to compare one std::tuple of kind, bounds and link against a tuple of the expected values, and put the "handle i" message on that one assertion. For the draw test I compare pen and brush as a std::pair. CTAD handles the types. The expected TRect, TKXPen and TKXBrush values are written as braced temporaries inside the tuple or pair, so the extra parentheses the macro used to need go away. The link compares &v, which is a const TKXCustomVertex *, with Links[0]. As a tuple element that needs the two pointer types to be comparable, and they probably are. If not, I could spell out the element types the way the Edge test does with std::pair<TKXHandleKind, TKXObject *>. For gtest to print the tuple, each element needs a printer or it falls back to bytes. That is probably fine, because these types were already being compared and printed one at a time. The "a handle keeps width and mode" note becomes a comment, the same way the styled-vertex test treats its own note.

The same regrouping goes into the styled-vertex and edge tests. The values being checked do not change, only how they are grouped, so the tests pin down exactly what they did before.